If a named pipe sits where the saved email model file belongs, reading the model must not hang waiting for data that never arrives. It should count as unreadable and leave the model empty. A model saved later should replace the pipe with an ordinary file.

Right now MemEmailFile::read guards against pipes and devices itself. It calls cards::ReadTextBytes only when QFileInfo says the path is a regular file, and otherwise marks the file unreadable. That is a second check next to whatever the reader does. There is also a gap between the isFile() check and the open, where the path can change. I want the reader to open without waiting and accept regular files only, so the caller can rely on r.ok and r.hadNul alone. Whether ReadTextBytes actually behaves that way, and whether other callers depend on the old behaviour, still needs a look.

The test creates a fifo at the file's path with mkfifo and calls read. It must return, not block. It must leave Etat().MemEmailObj and AppProps().WmessPJ empty. It then sets a subject and calls write, and checks that the path is now a regular file holding "\nNouveau\n\n". That shows the writer replaces the pipe rather than writing into it, which would block.